Header comments give raw eight-digit site codes such as 10010158, 10010036 and 10050552 for specific failures. A reader cannot search for these numbers, and the comments go stale quietly whenever a site code is renumbered. The doc comments should refer to each failure site by its symbolic name, so the documentation stays tied to the real definitions.

In the container header, the ContainerOptions comments say a missing resource_dir gives 10010158 and that table_compression bits other than 0 and 1 give 10010036. The ReadRawPackage comment says a buffer shorter than the package length gives 10050552. These are bare site codes (module * 10000 + place). Nothing ties them to the named constants that are probably defined in the result header, so a renumbering would leave them wrong. I am replacing each with its name: kSiteNoResourceDir, kSiteBadTableFlags and kSiteRawBufferTooSmall. The same sweep covers the path, entry, temp-dir and code-stack headers.

The public codes such as 5 and 5050 keep their numbers. They are stable and come from result.h or the error table, and no constants are in use for them. This is a comment-only change, so behavior stays the same and there is nothing to test. I still need to confirm that each named constant exists and holds the value the old comment gave. A grep for any leftover eight-digit numbers in comments would catch misses.